Every MIDI port backend repeats the same steps to feed bytes to a parser: raw pre-parse signal, each byte scanned, raw post-parse signal, skipped when there is no parser. The CoreMIDI input path carries its own copy. It should share one common routine so that backends cannot drift apart.

Right now CoreMidi_MidiPort::read_proc walks each MIDIPacket and counts its length into bytes_read. If input_parser is set, it const_casts packet->data and runs raw_preparse, then scanner over each byte, then raw_postparse. FD_MidiPort does the same thing in read for input, and in its feed_output helper for output. That is three copies of one sequence, and a fix to one copy could easily miss the others. I am moving the sequence into the Port base class as a static protected parse(Parser*, byte*, unsigned long) that returns early on a null parser. Each call site then shrinks to one line and keeps its own byte counting.

The const_cast on packet->data still has to stay, because the parser API takes a non-const byte*. The packet length is a UInt16 and widens to unsigned long without trouble. Once the call goes through parse, the parser.h include is probably no longer needed here. A test should check that a port without a parser in some direction sends no signals, and that the pre-parse, scan and post-parse order stays the same.